Saved-address markers on the map react to nothing when tapped. While browsing, tapping the marker of a saved address should make that address the pickup address. This saves the passenger from searching for a place they have already saved.

AddressMarkers keeps one hidden marker per saved address with a point, rebuilt from the store. The map only looks up in one direction: markerOf gives the marker for an address id. The class comment describes the markers as neither clustered nor tappable. The map controller's marker-tap handler receives a marker id and a tap kind. An Address tap therefore has nothing to resolve it back to a saved address. I add the reverse lookup, idOfMarker, using m_markers.key(marker, 0). I return 0 when there is no match, because ids are positive and shownId already uses 0 as "none".

A linear key search over a small map is fine. A second map would have to stay in sync on every rebuild. In the controller, I act only when browsing() is true and the id is greater than 0, and I call showSavedAddress so the existing pickup flow runs. I also update the comment. A test should check that every marker maps back to its id, and that an unknown marker or a marker left over from before a rebuild yields 0.